The CryptoAPI 2.0 DLL wrapper class cannot yet do two jobs. It cannot take a certificate supplied as DER or as base64/PEM and hand back its DER bytes through a caller-sized buffer. It also cannot keep private keys as files in a folder, either protected by a user password or written in clear, with each file named from a fingerprint of its public key. Certificate installation and on-disk key storage need both. The result codes should be clear for a buffer that is too small, an empty password and a key file that already exists.

The class's public part currently ends with the identification, public-key, chain and CRL section, closing on FAdditionalStoresRoot, and then goes straight to the protected AcquireProvider. It has no members for certificate stores or for keys kept on disk. CapiStores.cpp and CapiDiskKeys.cpp need declarations they can implement. I group them in two commented blocks, following the file's existing "---- ... ----" convention. Both blocks go before the protected section so the engine side can reach them. The engine header is also gaining its own store helpers, InternalSavePublicKeyBuffer, InternalIncludePKBuffer and InternalIncludeCAKeyBuffer, and a ReadKeyGenParameters that needs KeyGenParams.h.

These could be file-local functions, since most of them take hProv or hKey explicitly. I still make them members, because GetExportMasterKeys prompts the user and the other routines probably rely on the class's tracing and provider settings. Each comment states its return contract so callers don't have to read the source files. GetDerCertificateByBuffer uses a two-step size pattern: if DerBuffer is given but too small, it sets DerBufferSize to the needed size and returns 5. Otherwise it copies the bytes, sets DerBufferSize to the needed size and returns 0. DeriveKeyFromPassword builds an RC4 key from the MD5 of the password and returns 99 for an empty one. GetExportMasterKeys returns both keys as 0 in that case, meaning the key file is written unencrypted.

ExportKeysInDir writes Dir/Id.key, plus Dir/Id.mk when a password is set, and returns NTE_EXISTS rather than overwriting an existing file. GetPkeyThmbPrint produces Id as the SHA-1 of the public-key blob in 40 hex characters.

Tests should pin down several things. The small-buffer case should return 5 with the needed size, and a later call with a large enough buffer should return 0 with identical DER from either DER or PEM input. The thumbprint should be 40 hex characters and stable for a given blob. The empty password should return 99 and write no .mk file. A second export of the same key should give NTE_EXISTS.